The simulated GPU queues count how many packets each GPU has executed, but not how many bytes its copy packets actually moved. So a test cannot confirm that a copy run transferred the data it claims. That matters now that the client can submit fewer copies than requested when the ring is too small, and its reported rate should rest on what was really copied. We want the simulator to report, per GPU, the total bytes moved by executed copy packets.

Each GPU's state in Queues already holds an atomic `executed` counter, which `executed(g)` reads. That tells me how many packets ran, but not how much data the copy packets moved. In exec_packet, a copy packet moves `count + 1` bytes through memory_.gpu_copy, and nothing records that amount. The client is changing so that sdma_copy_loop may lower the copy count to what the ring holds, and the rate is then computed from the copies actually submitted. A test needs to confirm on the simulator side that the bytes moved equal the submitted copies times the size, not the requested number.

I'll add a `copied` atomic beside `executed` and a `copied(g)` accessor. The counter goes up by `count + 1` only after gpu_copy succeeds, so a refused packet adds nothing. It goes up before the corruption hook, so corruption changes the data but not the byte count. Relaxed ordering is probably enough, as with `executed`. A test should check that a capped submission reports exactly n times the size, and that an unmapped copy reports zero.